A restore of a service's data from a backup set does not hold up when other things happen at the same time. A second restore request, arriving while one is running, can change what the running restore works on. A restore can still bring the service back after the application has begun shutting it down. If a restore is cut short, the next start does not reliably bring back the data and history from before it. Restores should be exclusive, should respect an application shutdown, and should leave the service's data whole after an interruption.

Today `processRestoreRequest` calls `m_restore.attach(this, m_binFileMng, m_objHistMng.get())` before anything else. `attach` overwrites `m_pFramework`, `m_pBinFileMng` and `m_pObjHist` with no check. Only after that does `startRestoreBGService` or `startRestoreHMI` look at `m_bRunning.load()` and answer `ERR_RESTORE_BUSY`. So a request refused as busy has already swapped the pointers that the running thread's `run()` reads. The check is also a plain load, separate from the exchange inside `begin`. Two requests can both pass it, and both then write the category, system ID, user and digest before either takes the flag.

My plan is to remove `attach` and pass a small `Parts` value into the start functions. Those functions first call `claim()`, which under the base class's gate refuses when the restore is closed or already running, and takes the running flag otherwise. Only then does `startFor` record the parts. The header comment says so: parts are recorded only when no restore runs. Because the flag is now taken before `startFor`, every early return there must hand it back. The missing-framework path therefore calls `finished()` before returning `ERR_NOT_INITIALISED`. `begin` already clears `m_bRunning` when `prepare` fails. The HMI path keeps clearing the password digest on any non-zero rc. I also considered keeping `attach` and checking busy first inside it. That would still leave two separate steps, and the framework could not see a closed gate.

Shutdown is the second part. The base class now has `close()`, which marks the gate closed, asks the thread to stop and joins it. `initialiseFramework` reopens the gate only when it is not being called from the restore thread itself (`isCurrent()`). Inside `run()` I check `isClosing()` twice. The first check is under the store lock, before any safety copies are made: if the application is taking the service down, the thread clears the digest, calls `finished()` and leaves the data untouched. The second check comes after the swap and before `initialise`. A service the application no longer wants must not be brought back, and its deinitialise is waiting on this thread. In both places `m_PasswordDigest` must be cleared, as on the existing error path.

The third part is recovery. The snapshot copy, the flush of the current file and the history's "hist-trans" copies move into `keepPreviousData`, which returns an rc, so the `safety` test becomes `safety < 0`. I am dropping `historyCopiesCommitted()`. It set an in-memory flag that did not survive a process killed between the swap and initialise. Instead, `configureServiceObj` now asks `m_binFileMng->foundSnapshotCopy()`. If a safety copy is present at selection, the history is initialised without `INIT_TRANS_COPIES_COMMITTED`, so the copies are put back, and `finishRecovery()` is called afterwards. That is why the result of `swapFiles` is no longer needed here. Where the safety copy gets removed once a restore commits still needs a look; it is probably in the base `swapFiles` or `finishRecovery`.

Two edge cases matter. The comment before `initialise` must now explain that a restore which did not commit leaves its safety copy, and initialisation uses it. The loop that deletes "hist" directories must keep sparing "hist-trans". I also need to check the other callers of `startRestore*` and `attach`, and find what used to call `historyCopiesCommitted`.

Tests should pin down the following. While a restore runs, a second request gets `ERR_RESTORE_BUSY`, and the running thread still uses its original framework and file manager. After `close()`, a request is refused until the application initialises again. A restore closed mid-run neither reinitialises nor logs on. A start with a null framework returns `ERR_NOT_INITIALISED` and leaves the next request free to run. A restore interrupted after the swap leaves a safety copy, and the next initialise restores both the snapshot and the history.